The build summary's Windows line always prints "Windows 10 releases X to Y" whenever Windows 10 is in the OS mask. It does this even when the range is unrestricted or unset, so the output is misleading or noisy. The summary should describe the release range in readable terms and leave it out when there is nothing meaningful to say.

Right now PrintSummary checks only whether the Windows 10 bit is set in header.OsMask. If it is, it prints MinReleaseId and MaxReleaseId raw with "%u to %u". Sentinel or open-ended values therefore show up as literal numbers, and a range that imposes no limit still gets printed. The fix is to turn the pair into text in one helper, ReleaseRangeText, which returns an empty string when the range says nothing worth reporting. The print then depends on the OS bit and on that text being non-empty. I prefer this to adding more conditions inline, because other output can probably reuse the same wording. The trailing newline after the Windows line stays unconditional.

Edge cases to cover: min and max equal, an open lower or upper end, and the full unrestricted range. Tests should pin each string exactly. They should also check that the summary omits the suffix when the text is empty, and omits it when Windows 10 is not in the mask regardless of the range.